The BMP reader is moving off Qt's decoder to read palette files itself, and it needs to test and read the indices of 1-bit and 8-bit pictures. Those helpers are private to the bitmap source today. They should be shared so the new reader can use them without copying the code.

Today `isIndexed` and `paletteIndex` sit in the bitmap source's anonymous area, where only `Bitmap` can use them. The BMP reader is being rewritten to decode pixels itself instead of handing the bytes to Qt. It now needs to know whether a picture is indexed, to find a colour's palette entry, and to read one row of indices at a time from a 1 or 8-bit picture. The old `indicesInPalette` check shows how awkward this was: for mono pictures with fewer than two palette colours it called `pixelIndex` once per pixel. So I am declaring these helpers in this row-helpers header. `isIndexed` goes in as an inline. `paletteIndex` and a new `readIndices` are defined next to `unpaintedRgb32`, and the bitmap source includes the header.

`readIndices` writes one byte per pixel. For Indexed8 it copies the row straight across. For Mono it takes bits most-significant first, and for MonoLSB least-significant first. `paletteIndex` compares only the RGB bits and ignores alpha, and it returns -1 when the colour is not in the table. Tests should check MSB and LSB order on a width that is not a multiple of 8, and that a colour missing from the palette gives -1.